Inserting a result row in the middle of a large, text-sorted result table gets slower as the table grows, because every row after it has to be shifted. With many results, streaming them in while the table is sorted becomes sluggish. Insertion cost should stay modest however many rows there are.

Today m_rows is a std::vector<Row *>. appendRow finds the position with std::upper_bound on the collator key and then inserts at that position. Raw pointers already make that insert a single memmove rather than per-element unique_ptr moves. But the memmove still covers every row after the insertion point, so the cost grows linearly with the table. I want to swap the container for a blocked sequence, BlockedSequence<Row *>, so that an insert only shifts the rest of its block. The same rule still holds: elements stay trivially copyable, so that shift remains one memmove.

The other uses in the file have to follow. The destructor and setAllChecked walk the rows through an allOf visitor that returns true. data indexes with size_t. appendRow uses upperBound and insert with a position. sort and reorderRows copy the rows out with toVector and write them back with assign, since a full permutation is simplest on a flat vector. empty() must still work.

Tests should pin down a few things. Insertion order must match a stable sort, meaning a new row goes after rows with equal text. Indexing must be right across block boundaries. Sorting and reordering must keep every row exactly once. Deletion must free each row once.